When a file is analysed or split under the default rules, the chapters can quietly drop stretches of sound that rise above the silence threshold. Examples are short pieces that fall below the minimum chapter length, or parts that end up outside every chapter. Nothing tells the user this happened. Both analyze and split should print a per-file warning saying how many seconds of sound were left out, in how many stretches, and that --keep-all or --auto keeps them. Users could otherwise lose audio without noticing.

Right now run_analyze runs analyze_any for each job on a worker thread. It keeps the report, frees the rest of sil_analysis, and hands error and run.warning back to the job under the lock. The view then prints the warning and any error above the progress display. run_split also analyses and builds a SplitPlan, but it never reports anything about what the defaults' chapters leave out. The library now works out left_out_s and left_out_n beside the chapters through sil_left_out. That figure is the part of each stretch the fixed-threshold scan finds that lies outside every chapter, and it counts only pieces longer than 0.005 s. So the data probably reaches sil_analysis, and the front end just needs to say it.

I'll add one helper, left_out_warning, that turns a sil_analysis into a message. It returns an empty string when left_out_n is 0 or below, so both commands word the warning the same way and each caller only checks for empty. The message uses the singular "stretch" when the count is 1. In analyze I have to build the string before sil_analysis_free runs, because the fields go away after that. I then carry it in a new Job field alongside warning and print it through file_error inside view.above, after the run warning and before any error. In split, analysis_guard keeps the analysis alive, so I can build and print the warning right away. Using file_error means it goes to the same place as the other per-file messages. Whether sil_analysis really carries left_out_s and left_out_n through analyze_any still needs checking.

Tests should cover these cases. A file with a short burst of sound that the defaults drop gives the warning with the right seconds and count, worded in the singular or plural as fits. A file with nothing dropped gives no warning. A failed analysis gives no left-out message. Split prints the same text as analyze for the same file.